Every command class builds its QActions by hand: it creates the action, sets name, caption and shortcut, connects the trigger and registers it. That sequence is copied into navigation, window, goto, history and sort commands. Action creation and registration should happen in one shared place, so new commands cannot drift apart.

Right now TNavigationCommands::AddAction creates a QAction owned by this, sets its object name and shortcut, connects triggered to a member-function pointer, and calls FRegistry.Add with an optional update callback. TWindowCommands, TGotoCommands, THistoryCommands and TSortCommands each repeat the same steps with small variations. Goto and sort pass no shortcut, sort also sets its actions checkable, and history registers without an update. I'll give the registry one creating call that takes the owner, name, caption, key, an execute std::function and an optional update, then delegates to Add. Each AddAction then shrinks to a forwarding call. The member pointer gets wrapped in a lambda capturing this and execute, because the registry cannot know each class's type. Passing owner as the connect context keeps the connection tied to the owner's lifetime, as the current connect with this does.

Callers without a shortcut pass an empty key. An empty sequence should not trip Add's duplicate-shortcut check, and that still needs a look. Sort sets checkable after creation, which is fine. The header needs a forward declaration of QKeySequence. A test should confirm that each action keeps its name, shortcut and owner, fires its handler, and gets found through Action(name).